When the status scan gets no answer for a GX20's place, the event list calls it a plain status change ("status Active>-"). That reads like the module went somewhere. Over several scans it gets worse: it is unclear whether a later answer means the module came back, appeared, or vanished. I want a lost answer reported as "not known", once, and no more events while the place stays unanswered. When an answer returns, it should be judged against what was last known, so a module that never left does not "appear". Otherwise operators chase modules that were never gone.

Today the comparer's changes test expects "gx0 status Active>-" when a present GX20's row comes back as UnitState::NotKnown. So a lost reply is shown as an ordinary status move to nothing. For a place with no module, losing the row already yields no event, and that case should stay as it is. The wording is what I want to change first. A missing answer is not a status. It should read "gx0 not known Active>-", so the log separates "we could not ask" from "the module changed".

The single-scan case is not the real risk. The risk is the sequence. Events come from comparing the previous state with the new scan, and between scans the tool keeps ScanComparer::carryForward(last, now), which holds on to what was known when a place goes unanswered. I have to pin down how the two work together over several scans rather than one pair at a time. A second "not known" in a row must produce nothing. An Absent after a run of unknowns must still report "gx0 disappeared ->Not Found", because the module really is gone. A place that had no module, went unanswered, and then answers Active must report "gx3 appeared Not Found>Active". If it answers Absent instead, it must report nothing, because nothing happened.

The awkward edge is a watch that begins while the place is already not known. Then nothing was ever known to carry forward. In that case I expect a later answer to come out as a status event with an empty "from": "gx3 status ->Not Found", or "gx3 status ->Active" even after two unknown scans. Calling it "appeared" would claim knowledge we never had. The first-row case, there then not known then there, also returns as "status ->Active" rather than "appeared", so a module that stayed in place is never presented as new.

I could special-case "not known" only in the comparer's single-step wording and leave sequences alone. But that would give no coverage of the carry-forward behaviour, which is where the misleading events come from. So I am adding a data-driven test that builds each scan from sample(), sets one GX20's state, and gives it address 1005 only when Active. It compares each scan against the carried-forward state and then advances that state with carryForward, exactly as the tool does. It uses unit 0, present in the sample, and unit 3, absent there, to cover both starting points. The existing "module's row lost" row changes to the new wording.

This sits beside related work. The snapshot comparison and the restore plan appear to be learning a separate "not known" notion for places, and the simulator is gaining a foreign-reply fault that probably produces such unanswered places. The comparer's describe() text and any user-facing log built on it still need a look, so that "not known" reads the same everywhere.